In the study window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users expect the parameter, from, to, points and whole-range controls along the range's row. Next should come the results to draw and the section length beside them, then the chart, the table and the table's copy and save buttons, wrapping back to the parameter. The rating study window should behave the same way.

Both study windows build their controls in their constructors. They add one shown-result check box per quantity in a loop through addShownResult, and otherwise leave the focus chain to Qt. By default that chain probably follows the order widgets were created and parented, not the order the layout draws them. So Tab likely skips from the range row to wherever the check boxes or the section length landed. Rearranging the creation code to happen to match the layout would be fragile: any later tweak to the constructors could silently break it. Instead I'll add one explicit ordering step, orderTabs(), called after every control exists. Because the two windows share the range controls, the check boxes and the table buttons, it belongs in their common base. StudyWindow and RatingStudyWindow then only call it in their constructors, after the loop that adds their check boxes. While I'm there I'm moving the parameter choice, range setting and whole-range handling behind shared helpers so both windows drive the same widgets.

The test should open a real window, make it active, put focus on studyParameter and press Tab until studyTable is reached. It needs a cap on the steps so a broken chain fails instead of hanging. The table keeps Tab for moving between its cells, so the test then focuses studyCopy directly and tabs four more times. That pins the buttons' order, studyCopy, studySaveCsv, studySaveXlsx and studySavePng, and the wrap back to studyParameter. The whole walk is compared against the expected names, including each studyShow_ check box in quantity order.